The ProgramForm tests read what the fake controller received through a stored record-file member (FRecord), so every test is tied to one fixed file chosen at fixture setup. The wire log should be looked up the same way as other per-test files in the test directory, so the fixture can stop carrying a dedicated member and tests stay consistent.

Right now the hold/resume test and the emergency-stop test both call ReadWholeFile(FRecord) to inspect the bytes sent to the controller. In the hold test, "!" is located in that wire and "~" is looked up after it. In the emergency-stop test, a WaitUntil polls the file until CurrentLine() is at least 12 and the line "G1 X<CurrentLine()+1> F600" plus LineEnd() shows up. FRecord is a fixture member, which probably duplicates what the Path() helper already does for other files in the test directory. I want these reads to go through Path("controller.bin") so the record file is named where it is used, and the fixture can drop the member.

I still need to check the fixture. Whatever set FRecord has to now point the controller's recording at the file Path("controller.bin") resolves to. Otherwise both tests read an empty or missing file: the hold test's ASSERT_NE on holdAt fails, and the WaitUntil times out. I'll keep the polling condition exactly as it is and only reflow it. The tests themselves are the check: the hold/resume and emergency-stop cases should pass unchanged for every parameter value.